The fuzz decoder still fills the input form by naming each box's text as a separate member, copying the old VB control names such as txtFrequency, cmbfrequency and chkPickCore. The rest of the code now reads and writes entries by which entry they are, plus that entry's unit list. The decoder should follow the same scheme, so that fuzz inputs keep landing in the same fourteen fields, in the same order as before.

DecodeFuzzRun builds a fixed array of 14 string pointers into run.entries. Later bytes are written through these pointers, so the order of the array decides which byte stream fills which box. At present the array takes the address of each named member: the ten text boxes, the three unit combos for frequency, inductance and output power, and the core size. The 'k' mode letter sets chkPickCore. EntryTexts is moving to indexed access: operator[] takes an Entry, Unit(Entry) gives the unit-list text, and the pick flag becomes pickCore. So the member names used here will probably stop compiling.

I'm rebuilding the array with run.entries[Entry::X] and run.entries.Unit(Entry::X). This keeps the exact old order: frequency, its unit, inductance, its unit, output power, its unit, then efficiency, VinMin, VinMax, Vout, ambient temp, stack, fill factor, core size. Existing corpus files then decode to the same form as before. Taking an address only works if both accessors return non-const references. The other callers assign through them, which suggests they do, but I should check the header. The rename to FillFactor removes the underscore. A test should decode a sample input and check that each field got its text. Re-running the fuzz corpus would confirm that the mapping has not changed.